The PCX, GIF, JPEG and ICO test files each keep a hand-kept list of third-party corpus files, each marked as "decodes" or "refused". These lists run only when the external test data folder is present. They pin our decisions to particular outside files rather than to the behaviour itself. I want these lists gone from the PCX tests and the sibling formats, leaving the corpus-wide and specific tests in place.

In this file, PcxCorpusOutcomeTest runs decodePcx over five listed files. It checks r.ok() against a stored flag and, on success, checks that the sink is complete. When corpus::haveTestdata() is false it skips. So a build without the folder never checks the recorded decisions: refusing a 24- or 32-bit single-plane layout, refusing the 88-wide file whose line holds 12 bytes, refusing the ossfuzz file, and accepting pil184. Worse, the list ties a behaviour to whatever bytes those files happen to hold. The same pattern, with its own CorpusOutcome or IcoOutcome struct and instantiation, appears in the GIF, JPEG and ICO tests. I remove it everywhere so no format keeps a lone copy.

The tests next to the list stay: EveryLayoutOfOnePictureDecodesAlike and FourPlaneFileTakesItsColourFromTheHeader in this file. The corpus-wide sweeps elsewhere also stay, and they still catch crashes and broken sink contracts on every file. The BMP tests gain self-built cases for 16-bit, bitfield, alpha-bitfield and RLE input, which is the direction I prefer: decisions pinned by constructed bytes. Whether the PCX refusals listed here already have constructed equivalents still needs a look. If any don't, that decision should get a synthetic test rather than be left only to the corpus sweep. Deleting the struct here causes no clash because each file defined its own.